The BGR-to-RGB conversion routine `toRgb` does not build under Clang because it relies on a GCC-only vector shuffle builtin. It should compile with both GCC and Clang and produce the same per-pixel channel swap on each, so the project is not tied to one compiler.

Today `toRgb` loads 16 bytes at a time into a `Bytes16` vector and reorders them with `__builtin_shuffle` against a constant `order` vector. The order swaps bytes 0 and 2 of each of the first four 3-byte pixels and leaves bytes 12–15 in place. The loop advances four pixels per step but requires `i + 6 <= pixels`, so the 16-byte load and store stay inside the buffers, and a scalar loop handles the rest. `__builtin_shuffle` is a GCC extension that Clang does not provide, so the function fails to compile under Clang. Clang has `__builtin_shufflevector`, which takes the indices as constant arguments rather than as a mask vector. So under `__clang__` I call it with the same index sequence, and the `order` constant is kept only for the GCC path so Clang does not report it as unused.

I keep `__builtin_shuffle` on GCC rather than moving both compilers to one spelling, because I'm not certain every GCC version we build with supports `__builtin_shufflevector`. The `target_clones` attribute stays as it is. I should still check whether Clang accepts it on this target. A test should convert buffers whose lengths cover the vector loop, the scalar tail, and values under six. It should compare the output with a plain per-pixel swap, and it should run under both compilers.